The start-up sequence in run() is commented with numbered steps ("Step 3", "Steps 8 and 9", and so on). The numbers refer to nothing a reader can find, and some say almost nothing. The comments should say what each stage does and why it comes where it does, so the start-up order can be understood and kept correct.

Right now run() marks its stages with bare step numbers. Some are paired ("Steps 1 and 2", "Steps 5 and 6", "Steps 8 and 9"). "Step 7" has no text at all, and "Step 3" describes the application builder without matching any one line. The RunOptions comment on register_updater also says "Start-up step 4", so the numbering runs across two files. A reader has to count to follow it, and reordering anything would silently break the numbers. I'll drop the numbers and say what each block does. The updater comment should name its two key headers, "apikey" and "Authorization", say that it is registered before the state and the command table, and say that its registration comes in through RunOptions. For the dispatcher I'll say the command table is the page's one handler. Step 7 and steps 8 and 9 had no description, so they lose their comment instead of getting made-up prose.

In RunOptions, register_updater gets the same treatment: no step number, and a note that it runs right after the marker is written. That matches start_core running before it in run(). No behaviour changes, so no test is needed. I only need to check that the new ordering statements still match the calls in run() and that no other comment elsewhere refers to step numbers.